The cube controller still works on raw mouse state and bare integer codes. Mouse position, press and release flags, whether the 3-D view is shown and the running operation all sit in one input record. The screen is a number from 0 to 3 and the build mode a number from 0 to 2. Quitting and the file dialogs are fired from inside the pass, so none of this can be driven or checked in a test.

Wanted: the same menus, lists and screens behave exactly as now. The controller should read a plain pointer, keep its own choices under meaningful names, and report a quit instead of performing it, so that passes can be exercised without a window or real dialogs.

Today every controller pass reads and writes `InputState`. It holds the mouse position, `click`, `clickdown`, `dragEnded`, `upDown` and `upDownSlide`, and also `bigCube`, `freezeSymbol` and `trackCube`, which are really controller decisions. The screen is `cubeDone` (0 building, 1 Transformations, 2 Base Line Editor, 3 Magic Constant) and the build mode is `fullCode`. Conditions read like `cubeDone == 3` or `freezeSymbol >= 2`, and the reader has to decode them. "Quit" calls `services.quit` in the middle of `menuPass`. Save and Open call `toolkit::saveFile` and `toolkit::openFile`, which bring up real dialogs. The two pop-up lists close on hard-coded rectangles: x 6..154, with y 516..629 for "Restart" and 509..629 for "Modify".

I want the raw pointer to be a `toolkit::Pointer`, with `x`, `y`, `pressed`, `released` and `clicked()`. `bigCube`, `trackCube` and `freezeSymbol` move into `ControllerState`. `cubeDone` becomes `Stage` and `fullCode` becomes `BuildMode`, so a test can set up a screen by name. The old `click != 0 && dragEnded == 0` becomes `clicked()`, which I take to mean a release that does not end a drag. The list-closing test used `click != 0`, which ignored drags, so it maps to `released`. I'd rather not keep a thin wrapper around the old record, because that keeps the mixing of input and decisions that makes passes hard to test.

For quitting, `controllerPass` and `menuPass` return a `toolkit::PassOutcome`. The caller then decides to close the window, and a test simply checks the return value. The save and open dialogs go through `services.saveDialog` and `services.openDialog`, so a fake can stand in for them. The services type becomes `Services`. The list rectangles become `restartListArea` and `modifyListArea`, checked with `over`. They must carry the same bounds, including the different bottom edge of 509 versus 516. The "Restart" items 5..7 map to the three modes through a small array. `gotoTransformation` is told the target stage instead of being handed the raw list item.

Some behaviour moves. The old `mouse` handler decided on a press whether dragging a column, a row or a slider, or turning the cube, should begin. The pointer can no longer see controller state, so at the end of every pass I store `grabbableAt(state)` in `pointer.grabbable`. That is what a press would take hold of given the screen just drawn. This is only valid because the mouse cannot move between the pass and the press, and I will note that next to the code. `upDown`/`upDownSlide` are replaced by `handle`, which is reset at the start of each pass. Digits typed for the Base Line Editor go into `translator` through `takeTypedDigits` at the start of the pass.

The edge cases stay as they are. An open message swallows both press and release and only clears itself. The end of the pass lowers the one-shot flags through `toolkit::endPass` after `pressedOn` is reset on a release. A restart still clears any running operation, sets `cubeRotate` to true and zeroes `invCount`. "Center Point" still runs in the same pass that chose it. `in.count` is no longer incremented. Whatever read it, probably a timing or redraw check, needs a look. The Transformations pass, the input module and the display code all have to move to the new names, and `slidersShown` moves here so `grabbableAt` can use it.

Tests should pin down these points:
- "Quit" returns the quit outcome on a release over item 4, but not on the press and not after a drag.
- Save and Open call the injected dialogs, and a failed save sets the message.
- Each list closes on a release and on leaving its area, exactly at the old boundary values.
- "Reset" only acts once the cube is finished.
- A restart puts `freezeSymbol` back to none.
- `grabbable` reflects the screen left by the pass.